The test helper that runs a real SOCKS proxy (microsocks or danted) for integration tests is still built in two steps: an empty object is made and then started. It also has a hand-written move constructor, even though it owns a running process and a draining thread. It should be set up completely in one step and be neither copyable nor movable, so a running proxy can never be relocated or duplicated.

Today the factories probably default-construct a SocksProxyProcess through the private default constructor, fill in m_dir for danted, and call the private template start(argvFor), which retries on another port when the chosen one was taken. The object is then returned by value, which is why a move constructor exists while move assignment is deleted. Moving an object that owns a pid, pipe descriptors and the m_drain thread is fragile: if that thread holds a pointer to the object, moving it probably leaves the thread pointing at the old one. I want to drop the move and delete the copy operations. Factories can still return by value, because a prvalue built from a private constructor is elided, so nothing is copied or moved.

So the private constructor takes the directory and the argv builder and does the start-and-retry work itself. Making ArgvFor a std::function instead of a template parameter lets that constructor live in the source file. An empty vector means the proxy could not be prepared. That case must set m_error so ready() is false. The directory is removed at the end, even on failure. Callers that stored or moved a SocksProxyProcess still need a look. A test should check that both proxies still come up and relay to the echo server.